When a tree control starts a label edit, the parent gets TVN_BEGINLABELEDIT before any edit window exists. A parent that calls TVM_GETEDITCONTROL inside that notification gets null back. That breaks parents that subclass the edit, limit its text, or otherwise take it over at that point, which real Win32 programs commonly do. The edit control should already exist, still hidden, while the parent is being asked, so TVM_GETEDITCONTROL returns it. Refusing the edit, or the item or tree going away during the notification, must still cleanly cancel the edit.

Today editLabel selects and scrolls to the item, builds the NMTVDISPINFOW with the item's handle, state, param and text (ANSI or wide depending on unicode()), and sends TVN_BEGINLABELEDITA/W. Only if the parent returns zero, and both widget_ and the item survived, does it compute the label rectangle and call CreateWindowExW for the EDIT. edit_ and editItem_ are set only after that, which is why TVM_GETEDITCONTROL during the notification has nothing to return.

I'll reorder the work. First I compute the row and rectangle and create the edit window hidden (no WS_VISIBLE). Then I register it in liveEdits() and set edit_ and editItem_. Only after that do I build the notification and send it. The alternative is to keep the old order and fake a return value for TVM_GETEDITCONTROL, but the parent needs a real HWND it can subclass. Creating it early is the simplest honest behaviour, and ShowWindow, SetFocus and EM_SETSEL stay after the notification.

The cost is cleanup on every failure path after the send. If widget_ died (the QPointer alive is null), I must not touch member state. I just destroy e if liveEdits() still knows it and return null. If the parent refused, or the item is no longer in live_, or edit_ no longer equals e (the parent ended or restarted editing reentrantly), I clear edit_ and editItem_ only if they still point at this edit. I then destroy the window while ending_ is set, so the destroy path probably doesn't send TVN_ENDLABELEDIT for an edit that never began. I need to check what ending_ actually suppresses in the edit's destroy handling. The liveEdits() check guards against the parent having already destroyed the window itself.

The test host's TVN_BEGINLABELEDIT handler should record what TVM_GETEDITCONTROL returns. The existing click-to-edit test should then assert that this equals the edit control obtained after the edit starts. Worth adding later are cases where the parent refuses, so no edit remains and no end notification is sent, and where the parent deletes the item during the notification.